When a settlement that pays on behalf of other counterparties is booked as a prepayment, the whole amount ends up as an advance of the settlement's own counterparty. Each counterparty it paid for should instead get an advance for its own share, as recorded in the settlement's split rows. If a pay-for settlement has no split rows, booking should stop with the "no settlement" message rather than post something wrong. Separately, picking advances by balance during write-off should pick the same open advances, in the same order, as the rest of the settlement code does, instead of keeping its own copy of that lookup.

Today `BookAsPrepayment` fills the cancel head from the write-off head alone, calls `FillCancelHead(o, h)` and posts. Nothing looks at `h.payForParent`. A settlement paid for other units therefore becomes a single advance of the payer, even though the split into counterparties already exists. The pay-for split code writes those split rows into `Ap_CloseBill` with `iPayForOther = 2` and each row's own `cDwCode` and `iAmount_f`.

My plan is to read those split rows for the settlement's type, number and the session `cFlag`, ordered by `Auto_ID` so the result is the same on every run. The counterparty/amount pairs go to `FillCancelHead`, which then produces one advance line per share. The existing split loader skips the settlement's own code, but I want every split row here, because the payer's own share is an advance too. If `payForParent` is set and no rows come back, I return `WriteOffText::NoSettlement` with `MsgStyle::Stop` before `PostCancel` runs, so nothing is posted. Ordinary settlements pass an empty share list and should behave exactly as they do now. `FillCancelHead` needs the extra parameter, so I still have to check its other callers and give them an empty list.

`PickPrePayByBalance` builds its own cancel-view query. It filters on counterparty, currency and `cVouchType`, orders by date and voucher ID, skips balances that are not positive, and skips the settlement's own number. The same lookup is wanted elsewhere now, so I'm moving it behind `ListOpenAdvances` in the advances module and calling that here. I still need to confirm that `ListOpenAdvances` keeps the date-then-ID order, drops zero and negative balances, and excludes `h.cJSDNum`. If any of that slips, the picked advances change without any error. The loop now exits as soon as `left` reaches zero. The per-advance key (type plus number), the used amount and the native conversion stay as they are.

Some edge cases need care. Split rows could in principle be left from an earlier flag. The `cFlag` filter should keep receivable and payable rows apart, but a quick look at how splits are deleted on re-save would help. The split shares may not add up to the head amount. I won't rescale them here, but `FillCancelHead` should probably use the share amounts as they are.

For tests, I want a pay-for settlement with two or three shares booked as a prepayment. It should produce one advance per counterparty with the right foreign and native amounts, and the ledger invariant should hold. A pay-for settlement with no split rows should return the stop message and post no cancel. A plain settlement should still book one advance for its own counterparty. Picking by balance should still take the oldest advances first, skip the settlement itself, and stop once the prepay amount is covered.